Today, loading a file that cannot be decoded still changes the document. A missing file keeps the old picture, but the new file's name replaces the old one. An unrecognised file leaves the source image empty. The result is dropped either way, and the caller is never told that the load failed. A failed load should leave the picture, the result and both paths untouched, and the caller should learn whether the load worked. Decoding should also run where a crash in the toolkit's decoders cannot take the program down.

Right now SkalvexDoc::LoadFile destroys the source image whenever the file exists. It then calls wxImage::LoadFile into it and sets m_SourceFile, clears m_ResultFile and deletes the result, whatever happened. The Destroy is there only because wx 3.2 leaves the image alone when no handler matches. So a bad file empties the picture, and a missing file keeps the old picture while the new name takes its place. I'll have LoadFile decode into a local wxImage through a decoder object held in the document, and return false before touching anything if that fails. Only on success does it copy into the existing m_pSourceImg, so a later load still refills the same object, and then drop the result. PrepareLoad lets the caller warm the decoder up while the file dialog is open.

The load button's caller needs to look at the bool and probably skip refreshing the preview when it is false; I still need to check that code. The fuzz target must stop going through the document, because the decoder now runs in a separate process. It should call wxImage::LoadFile directly. Tests should cover a missing file, a non-image, and the test directory's own path. For each one, check that an error is logged with the toolkit's text, that the return is false, and that the pointers, pixels and both paths are unchanged. The success test should assert true.